Whenever a parsed source is copied from, each copying context reads the page-tree nodes again to get inherited page values such as resources or media box. This happens even when several copies come from the same parse. Those nodes should be read once per parse and shared by every copy made from it. They should be discarded when the parse is reset, so that large documents copied repeatedly do not pay the cost again each time.

Today PDFDocumentHandler holds an mInheritedValues object. It resets it in both StartCopyingContext overloads and in FinishCopyingContext, so whatever page-tree nodes it gathered live only for one copying context. When a caller passes an existing PDFParser to StartCopyingContext several times, every context reads the same Pages nodes again. The nodes belong to the parse, not to the copy. So I give PDFParser an InheritedPageEntry::NodeCache member (mPageTreeNodes) and an accessor, GetPageTreeNodeCache, that readers of inherited values can use. The handler-level resets come out. The handler's mInheritedValues usage probably needs reworking to go through the parser's cache, and I still need to check that code.

The cache must not outlive the data it describes. ResetParser already clears the xref table and mPagesObjectIDs, so it clears mPageTreeNodes in the same place. That also covers FinishCopyingContext with an owned parser, because it calls ResetParser. A test should copy pages twice from one parser and get identical inherited values both times. It should also reparse a different file after a reset and confirm that no stale nodes leak through.